Claiming a rectangle in the coverage mask does more work per 64-bit word than it needs to, and this runs for every point on layered redraws. The uncovered count should stay exact while costing less, so that busy redraws spend less time on bookkeeping.

Today `CoverageMask::claim` walks each word of each row. It ORs the open bits into `words[w]` and subtracts `std::popcount(open)` from `m_uncovered` for every word. It also finds run edges inside the word and calls `run` once per finished run. The walk already knows each run's start and end, so the popcount is extra work on every word. I move the bookkeeping to the run: subtract `w * 64 + bit - start` where a run closes inside a word. For a run still open after the last word, I hold its clipped end, `std::min(r.right(), lastWord * 64 + 63)`, in a local. That local feeds both the subtraction of `last - start + 1` and the call to `run`, so the two cannot disagree.

The count stays right only if the run lengths add up to exactly the bits newly set. A run that spans several words needs a look, and so does a final run clipped at the rectangle's right edge. A test should claim overlapping rectangles, including runs that cross word boundaries and end mid-word. It should check that the uncovered count and `full()` match a plain per-pixel count.